When a second copy of the program starts, the window manager (openbox, for one) cascades its main window below the first copy's, so the bottom of the window ends up off the screen. A main window opening for the first time should sit in the middle of the free screen area with its whole frame visible. A window too large to fit should shrink to fit. A window the user has moved should reopen where it was left.

Today FitToScreen in the placement code shrinks the window to the available area and clamps its current pos() onto the screen. For a main window that nobody has placed, that pos() is whatever Qt reports before mapping, and the real place is left to the window manager, which cascades the second copy off the screen. I will keep the clamp, turned into a small lambda, for dialogs and for any window whose WA_Moved is set: Qt positions dialogs over their owner after this filter runs, and a window the program already placed should stay put. For an unplaced Qt::Window I will compute the middle between area.topLeft() and the last position that still fits, run it through the same clamp, and name it explicitly. I will call move() first so that showing the widget does not place it again, and then setFramePosition on the window handle. Setting the frame corner matters because the frame size is not known before mapping, and a position given to the client area would push the title bar above the area.

The test installs the placement filter and shows a plain QWidget at two sizes: a small one and the full area size, which has to shrink. For each it checks that the frame lies inside the available area and is centred within one pixel. It then moves the window a little, hides it, shows it again, and checks that the frame's corner stays where it was moved, so that reopening never re-centres the window.